The chip-identification test only proves that the detected-chip box matches whatever the message table says for Simplified Chinese, plus a check that the Simplified and English wordings differ. If a table entry were mistyped, or Traditional Chinese or English were wrong, the test would still pass. I want the test to pin down the exact box text the user sees in Simplified, Traditional and English, word for word as the window shows it. That way a wording change in any language is caught.

ReportsInTheCurrentLanguage builds one MainState, fills the catalogue, and selects chip 0,0,0 through a ChipSelector. It feeds identifyChip the reply bytes 1, 0xEF, 0x40, 0x16 with LangSimplified and shows the result on a ScriptedUi. It then checks for exactly one box whose text is messageText(MsgChipDetected) + "W25Q32" + messageText(MsgChipTypeLine) + "SPI_FLASH". The expectation comes from the same table the production path reads, so the check is close to circular. The only language-specific assertion is that the Simplified and English detected-chip strings differ. Traditional is never exercised, and nothing ties the table to the window's actual words.

I want a small table of cases, one per language, each holding the literal string the box must show. The loop body rebuilds the state, UI and selector for every case, so no boxes carry over from one case to the next. I keep ASSERT_EQ on the box count, then compare the text and stream the language number so a failure says which case broke. I keep the English literal exactly as the window words it, including "detected:" with no space before the chip name and " Chip type" with a leading space and no separator before "SPI_FLASH". Tidying that spacing would stop the test matching the window.

The message table probably needs a look: if any language's entries don't yield these exact strings, the entries must be corrected to the window's wording. The test should pin down the full box text for all three languages from the same identified chip.